Saving a camera's UART settings to XML and loading them back does not reliably restore the same baud rate. The file stores only the rounded rate that GetBaudRate reports. Loading that number runs a fresh divisor search, and the search can pick a different numerator/denominator pair. For example, 115200 is saved as 115202, and searching for 115202 lands on a pair that gives about 115205. A saved configuration should load back to exactly the divisor pair it came from. Older files, and files from a camera with a different clock, should still load the way they do now.

Today SaveXml writes only the BaudRate text, which is GetBaudRate's value: the rate from the current numerator_ and denominator_, rounded by adding 0.5 and taking the floor. LoadXml parses that number and hands it to SetBaudRate. SetBaudRate checks the min/max bounds, calls FindBaudDivisor(clock_, baud, maxNumerator_, maxDenominator_), and writes whatever pair the search returns. Rounding loses information, and the search is not the inverse of the rounding. So a rate set through one search, saved, and re-searched from its rounded value can land on a neighbouring pair. The 115200 → 115202 → 8333/20 case shows this happens in practice. The load does not round-trip.

The fix is to save the pair itself alongside the rate. I'll keep the element text as the rounded rate, so older readers and the documented meaning stay the same. I'll add Numerator and Denominator attributes holding numerator_ and denominator_. These are cached, and GetBaudRate has just refreshed them through ReadDivisor and UpdateBaudRate. I won't replace the text with the pair, because older files have only the text and must keep working. I also won't tune FindBaudDivisor to prefer some canonical pair: any search that starts from a rounded number can still miss the original pair.

On load, I'll trust the pair only when every condition holds. Both attributes must be present and parse. The numerator must be between 1 and maxNumerator_, and the denominator between 1 and maxDenominator_. The pair must still give the saved rate on this camera, which means RoundedRate(RateOf(n, d)) equals the text. The rate must also sit within GetMinBaudRate and GetMaxBaudRate. If anything fails (an old file, a different clock, a hand-edited number), I fall back to SetBaudRate(baud), so the existing behaviour and its ArgumentException on out-of-range rates are kept. To make that comparison possible I need the rate calculation as a function of any pair. So the body of UpdateBaudRate becomes a RateOf(numerator, denominator) helper, still with the zero-numerator guard. The rounding used by GetBaudRate becomes a free RoundedRate helper, so save and load round the same way.

When the pair is trusted, I read the divisor without forcing a refresh. If the camera already holds that pair, I only update the cached rate and write nothing. Otherwise I write numerator, then denominator, the same order SetBaudRate uses now. The write-and-update sequence is duplicated in SetBaudRate, so I'll pull it into a WriteDivisor(pair) helper that both paths call. SetBaudRate's early return when the rate already matches stays in place; only its tail changes.

On the edge cases: a missing attribute gives nullopt through a small NumberAttribute helper, which parses the attribute value by wrapping it in a temporary node for Xml::Parse<unsigned int>. The pairFits check is evaluated first, so the optionals are dereferenced in the RateOf comparison only when the pair fits. The header needs the BaudDivisor include and declarations for the new private members. Its comments on SaveXml and LoadXml should describe the attributes and the load rule.

The test should save 115200 and confirm the text reads 115202. It should then load that element into cameras preset to different pairs. Starting from an unrelated pair, and from the 8333/20 pair a search would find, both should end at 20833/50 with two writes. Starting from 20833/50 should give no writes. A file without the attributes should fall back to 8333/20. Changing the text to 57600, so the saved pair no longer gives it, should fall back to the search's result, 8333/10.